The row pipeline keeps its running state in file-level globals: the live pipeline, plus the block count and redone count of the last run. It also reads render settings straight from the shared parameter block and the run from the globals. This makes one render able to disturb another. An export pass that renders while a host run is open stops the other run's workers, and the pipeline's counters leak between runs. Each render should own its pipeline and its test counters, and should read the settings captured for that job rather than the live shared block.

Right now the file holds three globals: gPipeline, gLastRedone and gLastBlocks. StartRowPipeline first calls StopRowPipeline, which frees whatever pipeline sits in gPipeline. It then builds a new one, and on success parks it in gPipeline. PipelineRow, SequentialPipelineBand, PipelineBlockCount and PipelineBlocksRedone all read that one slot. FreePipeline copies redone and the block count into the "last" globals so the tests can still query them after the pipeline is gone. BuildShare takes a RunRecord and pulls the ParameterBlock through GetParameterBlock(globals). So what gets rendered depends on whatever the shared block holds at row 0, not on what the job asked for.

The root cause is that there is exactly one pipeline slot for the whole plug-in. Other work is moving run state into a RenderJob, with its own run, settings and source/output sizes, and a Renderer that owns execution state. Export passes no longer swap the shared settings and filter rectangle in and out. That only holds up if the pipeline is also per-renderer and reads job->settings. Otherwise a pass would still render with the host's block, and any start would still kill the other's workers.

I'll move RowPipeline out of the anonymous namespace so the Renderer in render/renderer.h can hold a pointer to it. Every entry point gains a Renderer* parameter. The free-standing globals become renderer->pipeline, renderer->lastRedone and renderer->lastBlocks. I considered keeping a global but indexing it by job. Passing the renderer explicitly is simpler, and it matches how the callers already hold &globals->renderer.

The "last" counters move from FreePipeline into StopRowPipeline, because FreePipeline has no renderer. That is fine only if every path that frees a live pipeline goes through StopRowPipeline. The failure path in StartRowPipeline frees a pipeline that was never installed, so its counters shouldn't count as a run anyway. I still need to check that cleanup around the catch handler does not depend on the old side effect. BuildShare takes the job and passes it on to PrepareMappingContext, whose signature has to change to accept the job. StartPipeline follows the same route.

There are a few edge cases. Stopping a renderer with no pipeline must remain a no-op and leave the last counters untouched. The one-thread case, with an empty blocks vector, still returns callerBand from SequentialPipelineBand and reports the last block count, which would be zero for a sequential run. Stop reads the counters from p before freeing it, so order matters there. The const accessors take a const Renderer*, which is enough because they only read.

Other places have to follow. RenderOutputRow, PrepareRender, StepRenderRow and RenderAllRows take RenderJob and pass &globals->renderer. The export code drops its save-and-restore frame. The tests that call PipelineBlockCount and the other test hooks need a renderer argument. Tests should check several things: two renderers can run pipelines without one stopping the other; block and redone counts survive StopRowPipeline per renderer; a sequential run still exposes its band; and a render uses job->settings even when the shared parameter block differs.